The `who` command parses its arguments with its own hand-written loop. `wire`, `contact` and `add` each repeat that same loop. Every command re-implements value handling, the "needs a value" and "unknown option" errors, and the single-positional limit. This makes the commands drift apart and makes new options tedious to add. `who` should accept exactly the same inputs and print the same diagnostics as today. Its parsing rules should come from the shared, declarative description the other commands are moving to.

Today `App::who` walks the words with a WordReader. It sets `json` on `--json` and takes a value for `--intent` or `--path`, printing "who: X needs a value" when the value is missing. It rejects anything IsOptionWord recognises as "unknown option" and allows only one bare word as the module id. Intent defaults to "question" and path to empty. Each exit on a bad argument returns 2. The same pattern is repeated in `wire`, `contact` and `add`, which is why I want one table-driven parser.

My plan is a constexpr array of option descriptions for `who`: `--json` as a flag, and `--intent` and `--path` taking values. Wrapped in an OptionTable, it carries the command name, a one-positional limit, and the existing "only one module id is allowed" text. ReadOptions(kWhoOptions, args, *Err) then does the loop and the printing, and `who` just returns 2 if the result is empty. Defaults move to `value_or("question")` and `value_or("")`, and the id is taken from the first positional if any.

I am relying on ReadOptions emitting the same "who: …" prefixes and messages as before, so that needs a look against the shared implementation. `--json` takes no value, so it must be declared with the default kind. The `words.h` include goes, and `options.h` is included instead. Tests should cover repeated `--intent` keeping the last value, a trailing `--path` with no value, an unknown option, two ids, and no id at all, all with exit code 2 and the right stderr text where the input is wrong.